Menu entries currently show their keyboard shortcuts the way the toolkit spells them on this platform, as in "Ctrl+,", and right-aligned as one string. On a Mac a menu shows key equivalents as symbols, with the modifier glyphs lined up against the keys and the keys themselves in a left-aligned column of their own. The menus should show shortcuts in that Mac form, aligned that way, and each menu should be just wide enough for those shorter texts rather than for the long spelled-out ones. Entries whose trailing text names no keys should still show that text unchanged.

Right now `paintMenuItem` takes everything after the tab in `item->text` as the shortcut and draws it right-aligned in one rectangle, from the label's x to `end`. That text is whatever the menu hands the style, which is the toolkit's native wording, like "Ctrl+,". `menuItemSize` then adds `shortcutGap` plus `item->reservedShortcutWidth`, the width the menu measured for that same long wording. So the glyphs are wrong, the column is ragged because each string is simply flush right, and the menu is wider than it needs to be.

The first job is to turn the given text back into keys. I'll parse it with `QKeySequence::fromString` in `NativeText` mode, since native text is what the menu produces. I can't trust the parse blindly. Some entries put plain words after the tab. If the sequence comes back empty, or any of its keys is `Qt::Key_unknown`, I return the original text untouched. Otherwise I hand the sequence to `macKeyEquivalentText` from the key-equivalents helper, which the menu test also uses now to build its expected table. Both sides then agree on one rendering.

For alignment, one item can't decide its own layout. The key column's width depends on the widest key in the whole menu, and the modifier column on the widest modifier run. So I measure every visible, non-separator action of the `QMenu` that owns the item. That QMenu is only reachable through the `widget` argument, so `paintMenuItem` and `menuItemSize` both have to start taking it, passed on from `drawControl` and `sizeFromContents`. For each action I use the text after its tab if there is one, and otherwise its `shortcut()` directly. I also include the item being painted, in case `widget` isn't a QMenu. Each text is split with `splitKeyEquivalent` into modifiers and key, and I take the maximum advance of each part. Painting then puts the key left-aligned in a box of the column's width ending at `end`. The modifiers go right-aligned in whatever is left between x and that box, clamped at zero.

I could instead keep one right-aligned string and pad it with spaces, but proportional glyphs make that useless. Caching the column widths on the menu would save rescanning every action per item. Menus are short, though, and a cache would have to notice actions changing, so I'll recompute each time.

Sizing keeps the same condition, a positive `reservedShortcutWidth`, which still tells me the menu has shortcuts at all. But I add the ceiling of the two columns' total instead of the reserved width, because the reserved width is measured in the long wording. One edge case is that an action whose trailing text isn't a key sequence passes through whole into the key part. How `splitKeyEquivalent` handles such text still needs a look, so its width lands in one column sensibly. Submenu items keep their `submenuRoom`, and `end` still leaves room for the chevron.

A test should paint a real menu onto a device that records each text run and its baseline position. The `DrawnTexts` device in the menu tests does that. It should check that the key parts of different entries start at the same x, and that the modifier runs end at the same x just before the keys. It should also check that the main-menu table reads in the Mac form. Another test should confirm that a non-key trailing text comes through verbatim.